The learn_series measurement repairs each scene only once, with JPEG output, so its "fixed" and "changed elsewhere" numbers mix the repair itself with the artefacts of a second JPEG coding. Ringing around a repaired defect moves nearby pixels, and those moves count against the repair. I want the report to show the repair both on its own, with lossless output, and with JPEG output, as two separate rows each. I also want a way to pass extra switches to the learning run, as is already possible for the repair. Then learning options can be compared on the same series.

Right now main() learns the map with "fleckfix -v0 -l<map>" and the scene files, with nothing else on that command line. Then, in one inline loop, it repairs every scene to repaired-k.jpg with "-r<map>" plus the words of --repair. It decides how to decode the output by checking whether "-o1" appears among the command words. It adds up changedElsewhere and pixelsElsewhere, splits the fixed counts into white and one-channel defects, and prints one "defect pixels fixed" row and one "changed elsewhere" row.

The trouble is the output format. A repair written as JPEG is coded a second time, and pixels a few away from a repaired defect shift when its ringing disappears. That inflates "changed elsewhere" and may blur "fixed". A user could pass "-o1" through --repair to get BMP, but the file is still named .jpg. And only one of the two views can be had per run, although both are wanted side by side.

I'll move the repair loop into a function, scoreMapRepair. It takes the engine, the work directory, the map, the repair switches, an output description and the series, and returns the fixed shares plus the elsewhere score. The output description is a small table, kRepairOutputs, with a display name, the switches that select the format, and the file extension. It has two entries: "BMP output" with "-o1" and ".bmp", and "JPEG output" with no switch and ".jpg". The JPEG entry keeps the quality of the input, which I assume is the engine's default. Keying the decoder on the table's extension, not on searching the command for "-o1", removes the guesswork. Each format also gets its own file name, so the BMP and JPEG runs do not overwrite each other under a misleading extension. The format switches go in front of the user's repair switches, so a user switch can still follow them. I'm not sure how fleckfix treats a repeated option, so that needs a look. The white/one-channel split moves into the function with the loop. Splitting it again on each call costs almost nothing, and the function stays self-contained.

The printing loops over kRepairOutputs and prints both rows per format, with the format name in the row label. The repair therefore runs at print time, after the map rows. That is fine because the map rows depend only on blocks and series. The header line still echoes the repair switches as before. I'll leave its wording alone, though it now describes two runs.

For learning I'll add --learn, parsed the same way as --repair, and split its words into the -l command before the scene files. The usage message and the file's header comment need both flags, and the comment must say that every scene is repaired twice. When --true-map is given, learning is skipped, so --learn then has no effect. That is acceptable.

A good check runs the tool with --true-map and confirms two things: the BMP rows show close to zero changes elsewhere, and the JPEG rows show the extra movement. It should also confirm that repaired-k.bmp really decodes as BMP. Passing --learn with a harmless switch should change nothing in the map rows.